The user screen has no IC card or fingerprint area yet, so a user's card and finger templates can't be registered, checked or removed there. Two existing checks also mislead. A card ID that starts with the edition's placeholder prefix but is a different length is taken for a real card. A template row that is still being written counts as an enrolled fingerprint.

The screen should manage both credentials per user. Per finger, 0 to 5, it should show what is enrolled. It should:
- refuse a card that another live user holds;
- not change the card while the user has gate permits;
- refuse to drop the last card or finger that a ticked authentication method relies on.

Today `HasCard` treats a card ID as real when it is non-empty and `orvel::IsPlaceholderGuserId` says it is not the edition's placeholder. The screen is about to decide which card buttons to offer from this answer. So I want a broader rule: anything that begins with the edition's placeholder prefix (Mifare or FeliCa) is no card, whatever its length. The existing helper probably matches the placeholder more narrowly. I'll pick the prefix by edition and test with `startsWith`. `HasTemplate` looks for any `l_fptpl` row for the user. A row in the middle of enrolment then counts as a template, so I'll also require `edit_flag` to equal `orvel::edit_flag::Complete`.

The screen needs several more answers. These rules live in the plain rules namespace, which the header says tests drive directly. So I'll put them there and not in the widget code, because then they can be pinned without building the screen.

`EnrolledFingers` returns the finished fingers of a user. It filters `fp_no` to 0 up to the finger count, uses DISTINCT so a finger yields one row, orders ascending, and reads into a vector sized to the finger count. An empty user ID returns an empty list without touching the database.

`CardOwner` looks in `m_user` for another user with the same `guser_id`. It excludes the current user and rows with `delete_flag` set, so a deleted user's card can be handed out again. Ordering by `user_id` makes the answer deterministic if more than one user matches.

The button rule is small but easy to get wrong inside the widget. Outside the detail state, meaning mode 3 with an existing user shown, everything stays off:
- Verify depends only on having a card.
- Read (register or replace) requires zero permit rows.
- Remove needs a card, zero permits, and the card method unticked.

The refusal texts also live here. `CheckRemoveCard` gives its message only when the card method is ticked. `CheckDeleteFinger` refuses when the enrolled count is at most one and the fingerprint method is ticked. That makes deleting the last finger impossible while that method still depends on it.

Around this file, the header needs the new declarations, a card-buttons struct and `QList`. Its comment on `HasTemplate` should say that only finished templates count. The user screen builds the card and fingerprint areas:
- It calls into the card and fingerprint windows and receives their results through `CARD_SetCardId` and `FP_SetTplId`.
- Its mode rules enable the finger pictures and buttons in mode 3.
- It sets the card buttons whenever the permit list loads.

The screen keeps its own copy of the finger count, and it has to agree with the one here.

Tests should cover these points:
- `HasCard` rejects a prefixed ID of another length for each edition, and rejects an empty one.
- `HasTemplate` and `EnrolledFingers` ignore incomplete rows and out-of-range finger numbers, and return sorted fingers without duplicates.
- `CardOwner` skips the user himself and deleted users.
- Every combination of the card-button inputs comes out as described.
- `CheckDeleteFinger` returns its message for counts 0 and 1 with the method ticked, and nothing for 2 or with the method off.